The game odds are passed to the bet info and line panel functions as a bare int. That lets any number through, including multiples the table never offers. These signatures should take the table's own odds-multiple type, so that only real game odds can be asked about and callers say plainly which odds they mean.

Today betInfo and linePanelInfo take `int oddsMultiple` and pass it straight on to tableEdge, which works out the edge for a bet group at those odds. An int says nothing about which values are meaningful. A caller could hand in 0, 3 or a negative number and get an edge computed for a table that cannot exist. The rules struct is moving to an OddsMultiple enum, so the old int field largestOddsMultiple becomes largestOdds with values like OddsMultiple::x1. The odds parameter should follow it through the whole chain, from exactEdges and tableEdge up to these panel functions.

I'll change both signatures here and in the header. The header now needs table_rules.h for the type. The lambda inside betInfo needs no change because it only forwards the value. The test tables for bet info and the help-edge checks should spell out OddsMultiple::x1 and ::x2 and keep the same expected edge strings, such as 0.85% and 0.61%. That pins down that the conversion changes no numbers.